Pasting a long name into the options window's name field cuts it short. The host field already keeps text of any length, but the name field, which is an editable combo box, still stops at Qt's default of 32767 characters. Both fields should keep whatever length is typed or pasted, as on the designed platform, so that OK saves the full name.

Today TEdit::SetMaxLength treats 0 as "no limit" and maps it to std::numeric_limits<int>::max(), so a plain TEdit is not held to Qt's default of 32767. TComboBox works differently. Its editable part is the QLineEdit that combo_->lineEdit() returns, and the constructor only gives it an AnsiValidator and disconnects editingFinished. It never sets a max length, so Qt's default applies, and a 40000-character paste into the name combo is cut short.

I'll move the "unlimited" value into a named constant, kNoLengthLimit, in the anonymous namespace so that TEdit and TComboBox share one definition and its comment. SetMaxLength keeps its 0-or-negative-means-unlimited rule and uses that constant. The combo's line edit gets the same limit right after its validator is installed. Nothing else in the combo needs to change. The options-window test should paste 40000 characters into both the name field (Alt+C) and the host field (Alt+O), press OK, and check that Naam2 and Host are saved at full length.